ChannelBufferItem exposes the SDK's raw 16-byte frame information array, and every producer writes into it. The RTSP demuxer, for example, hand-packs the codec, key flag, tag and timestamp into that byte layout. Frames should carry codec, key flag, timestamp and tag as plain fields. Only the P2P receive path should decode the SDK record, so that non-SDK sources and tests stay independent of its byte format.

Today receiveVideoFrame and receiveAudioFrame have recvFrame and recvAudio write the frame information directly into frame->frameInfo. Accessors such as codecId and timestamp then parse that array on every call. Other sources, such as RtspDemuxer::makeItem, must re-encode their values little-endian into the same 16 bytes with a local writeU32, which ties them to the SDK layout. ChannelBufferItem is changing to hold the values as members. It gets one setter that decodes the SDK record and another that takes the values directly, so the receive functions can no longer point the SDK at a member array. Instead I have each call fill a zero-initialised local uint8_t buffer of ChannelBufferItem::FrameInfoSize bytes and then hand it to the decoding setter.

Zero-initialising the buffer matters. If the SDK fills nothing, for example on an error result, the decoded fields come out as zeros rather than stack garbage. I decode unconditionally, before frameNumber is set, just as the old code always left whatever was written.

The 28-byte copyRecord and the spare field go away, so any remaining callers of those still need a look. The tests should pin codec, key flag, timestamp and tag as decoded from a little-endian record, including a codec value with a nonzero high byte. They should also check per-frame decoding across successive receives.